The eight base choices (2, 8, 10, 16, 36, 60, 64 and 256) are spelled out separately in several places: in the dialog template's radio buttons with their captions and positions, in the headless script's control names and its copy command, in the radio-button id check, and in the accessible names. Adding, dropping or reordering a base means editing all of these by hand, and nothing catches it when they drift apart. The wanted outcome is one authoritative list of bases that every consumer follows. A mismatch, such as a table row with no radio button in the dialog, should fail at compile time.

Today the dialog template lists eight radio buttons literally. Each one is c(IDC_BASE_n, k::auto_radio, "n", x, 235, 24, 11), with x running from 49 to 224 in steps of 25. The captions repeat the base numbers. Elsewhere, is_radio_button relies on IDC_BASE_2..IDC_BASE_256 being a contiguous id range, the script's control_names hardcode "base2" through "base256", the copy command loops over a literal {2, 8, 10, 16, 36, 60, 64, 256}, and the accessible names hardcode "Base 2" through "Base 256". These are the same facts written five times.

I'm introducing a base table in the radix area, base_table.h. Each entry carries the radio id, the caption, the numeric base, the script name and the spoken name. For the template I add a small constexpr helper, base_radio(i), that builds the control for row i. It takes the id and caption from the table and places the button at x = 49 + 25*i, with y 235 and size 24 by 11. That reproduces the current layout exactly, as long as the table order matches the old order. The dialog_controls array is a fixed std::array of 50, so I still write eight base_radio calls explicitly rather than generating them. A loop can't splice into a braced initializer. The count stays 50 either way.

To keep the template honest, I add a static_assert that counts the auto_radio controls in dialog_controls and compares that count with base_table.size(). If the table grows without a new template entry, the build fails. The check only counts, though. It assumes every auto_radio in the dialog is a base button, and it does not verify ids. If some other auto_radio were ever added, this would need revisiting. The copy command's failure message still lists the bases literally, so it has to be kept in step by hand or reworded.

The other consumers move onto the table at the same time. is_radio_button becomes a lookup through find_base_by_radio, and parse_id searches the table's script names. The copy command matches the radix against each caption. The accessible names are built by appending the table's spoken names after the fixed controls. A test should pin down that the generated template matches the old ids, captions and coordinates, and that "base16"-style script names and "Base 16" accessible names still resolve.